The air-side pressure drop is wrong for evaporators. The routine decides whether the coil is wet by comparing the inlet dew point with the surface temperature at the air outlet. An evaporator, however, already has its own dry/wet boundary and the wet area that follows from it. Today an evaporator with a real wet area can get no wet friction, and one with no wet area can be treated as wet. The pressure drop should follow the evaporator's own wet area. Water coils should behave exactly as they do now.

At present AirPressureDrop ignores the fluid record and makes two decisions from InletDewPoint against SurfaceTempOut. If the dew point is below that surface, the leaving temperature t2 is the mean of inlet and outlet dry bulb. Otherwise t2 is extrapolated over the wet fraction, 1 − DryArea/OutsideArea. Separately, only when the dew point is above the surface does the wet branch run: it raises WetFrictionF and computes WetPressureDrop. At exact equality the surface is neither wet nor at the mean temperature, so t2 is extrapolated but no wet friction is applied. That suits a water coil. An evaporator's WetArea and DryArea, however, come from its own boundary, which need not agree with the leaving-face test, so the two can contradict each other.

I mean to use the fluid record to tell an evaporator apart, by TwoPhase == 1 and Direction == -1. For an evaporator, wet means WetArea > 0 and dry is simply not wet. For everything else the existing strict comparisons stay, equality case included, so water-coil results don't move. I considered swapping the comparison for WetArea > 0 everywhere. That would change water coils at the boundary and in cases where their areas and surface temperature disagree, and I don't want that here. Both places that currently repeat the comparison, the t2 choice and the wet-friction branch, should read the same two flags so they cannot drift apart.

A test should set up an evaporator with its dew point below the leaving-face surface but with a wet split. It should get the same wet and total drop as the water-coil wet case. Then, with WetFrictionF reset, the dew point above the surface, WetArea zero and DryArea equal to OutsideArea, it should expect WetPressureDrop to be zero.